The program can be told to save, capture, receive or convert into a file that is, or links to, its own loaded serial-port library. That overwrites the library while it is running. Such destinations should be refused with the usual "cannot write" message, and the library left untouched.

The binding code in this file loads libtovaline.so from the program folder with dlopen, but it records the path nowhere. The writers in other files therefore have nothing to compare their destination against. Those writers are the text-file save dialog, StartCapture, ReceiveToFile and the CSV conversion. At most they ask before overwriting, and the library file is just another name to them. I want a small running-parts module to keep the loaded path, with a check that maps a destination to an error number. The binder should call setLoadedLibraryPath right after dlopen succeeds. Storing the exact path string that was opened, decoded with QFile::decodeName, keeps the comparison free of locale problems.

The check has to resolve links: a symlink such as lib.txt or lib.CSV pointing at the library must be refused too. It must run before the overwrite question, since a Yes could not be honoured anyway. Tests should set the path by hand and link names to a fake library. They should then assert that the "書込みできません｡" message appears and the library's bytes are unchanged. Each test clears the path afterward.